Saving the partition table file currently truncates the existing file before writing. If the write fails partway, the user loses the old file and sees only "save failed" with no reason. Saving should leave the previous file intact on failure, and the error message should explain why.

Right now save_partition_file opens an ofstream with trunc, writes table.count * partition_record_size bytes, closes it, and checks the stream state. The trunc happens before any byte is written, so a full disk or an I/O error leaves a short or empty partition file on disk. The only thing the user sees is the bare save_failed text, with no cause. The project file, device file and combination image writers are being moved onto the shared file_replacement helper, which returns an optional save_failure. I'll use its one-shot replace_file here too rather than keep a separate ofstream path. That keeps the partition writer consistent with the others, and it should be how the old file survives a failed write.

I'll pass std::span(bytes).first(table.count * partition_record_size), so the byte count stays the same. When it fails, I'll append save_failure_text(*failure, job.chinese()) to save_failed.in(job) so the reason shows in the user's language. The success line stays as it is. A test should check that a failed save leaves the earlier file byte-for-byte unchanged and that the ng line carries the failure text. It should also check that a good save writes exactly count records.